When saving a score fails because the system refuses a write, for example on a full disk, under a file size limit, or with a name too long for the filesystem, the user gets a bare failure with no reason. For the folder form it is "[1]" with nothing before it; for the other forms it is "[407] Unknown error". The message should name the score and give the system's own reason, in every container form. The old score must stay intact with nothing left beside it, so users can see what went wrong and act on it.

The folder writer in this file records failures only as a boolean. Failures in Dir::mkpath, in File::open and in a short File::write all set m_hasError = true and log a line, and the log for open and write does not include the file's errorString. TvxWriter passes that boolean through hasError(), and keeps a copy in m_hadError after dropWriter() deletes the inner writer. The system's reason therefore never reaches whoever builds the save error. That is why the folder save ends in a bare "[1]".

I will give the writer interface a virtual error() that returns a Ret. Its default stays a bare UnknownError when hasError() is true and Ok otherwise, so writers I don't touch keep working. The folder writer overrides it. It keeps the first failure through a small fail() helper, because later failures usually follow from the first and say less. For mkpath it stores the Ret from Dir::mkpath. For open and write it stores Ret(file.error(), file.errorString()), and the log line gets the errorString as well. TvxWriter needs an error() that asks the live writer, and it must save that result in m_error inside dropWriter() before deleting the writer, just as it already does for hasError. Otherwise the reason would be lost after close().

The save path that turns this Ret into a user message, and the other forms' writers, still need a look to make sure they use error() and keep the reason. The test covers zip, single-file and folder scores. It sets a file size limit below the score's size to force EFBIG, and uses a 250-character name to force ENAMETOOLONG. It expects the text "File “…” could not be saved: " followed by strerror, the code each form should carry, the old title still loading, and no leftover entries beside the container.